The game-state benchmarks keep their own hand-written list of protocol versions and their reader and writer functions, so every new version means editing a block of per-version registrations. That list has already drifted: the /dev/null read case skips 8.0. Reading the body also dumps to std::cout, so the benchmark has to redirect the global stream. The benchmarks should cover every version the library supports, with no per-version edits. They should also measure sizing a body, reading with no dump at all, and annotating, alongside writing and the two dumping reads.

Right now this benchmark file defines a small Version struct that pairs a read function pointer with a write function pointer. It builds three constants from the v8_4, v8_0 and v7_6 headers and registers each case by hand with BENCHMARK_CAPTURE. The readers print their dump to std::cout, so a CoutTo guard swaps cout's stream buffer for a NullStreamBuf or a /dev/null ofstream while the loop runs. Bodies are written into a fixed kRoom of 1 << 20 bytes and then trimmed. The hand-written list has already gone wrong: BM_Read_DevNull is registered for 8.4 and 7.6 only, so 8.0 is never measured there.

The library now has a table of versions behind protocol/version.h. Each entry is reached through a Version pointer and offers name(), size(state), a write that returns the byte count, a read that takes a data pointer, a length and an optional dump stream, encode(state), and annotate(bytes, length). The tests and the protobuf comparison bench are moving to that table as well. So I drop the local struct and the three constants and pass a const Version* into every benchmark function. Registration then happens once, in a static initializer that loops over benchmarks, tav::protocol::kVersions and the two states, and calls benchmark::RegisterBenchmark. I could instead keep BENCHMARK_CAPTURE and just swap in table entries, but then each new version would still need twelve new lines, which is the drift I want to remove. Because the names are built from version->name(), the bench names change from v8_4_example to v8.4_example. Anyone filtering runs by the old names has to adjust.

Since read now takes the dump stream directly, the cout redirection can go away. BM_Read_NullBuf wraps a NullStreamBuf in a local std::ostream, BM_Read_DevNull passes the ofstream itself, and the new BM_Read_Quiet passes nullptr to measure parsing with no formatting. readLoop can take the bytes as const and stop building a Buffer each iteration, because read takes the raw pointer and length. Bodies come from version->encode, so the body() helper and kRoom are no longer needed. BM_Write sizes its storage with version->size(state) and takes the written count from write's return value instead of getPosition(). BM_Size times size() by itself, and BM_Annotate times annotate() and keeps annotation.fields alive with DoNotOptimize.

There are a few edge cases. BM_Write now relies on size() agreeing exactly with what write produces. A Buffer never grows, so if size() underestimates, the write overruns the room. The static registration runs during static initialization and reads kVersions from another translation unit. I need to check that the table is constant-initialized, or registration could see an empty table. Each name string is a local std::string whose c_str() goes to RegisterBenchmark. I believe the library copies the name, but I should confirm that before relying on it.

Elsewhere, the protobuf bench drops its own encode in favour of the table's, and its round-trip check uses read's exactness result instead of silencing cout. The test helpers wrap the table's Version, derive "v8_4" test ids from the name, and look versions up with findVersion. The worked-example tests pick 8.4, 8.0 and 7.6 through that lookup.

For tests, the useful thing to pin down is that size(state) equals the count write returns and the length of encode(state) for every version, on both the example and the large state. A read with a null dump should consume the whole body and write back the same bytes. I also want a check that every entry in kVersions produces the full set of registered benchmark names, so a missing case like the old 8.0 DevNull gap can't come back.